The cheque slip print screen has a public hook, used for handing the printed layout onward, that is named `show`. That name hides the dialog's own show(), so anyone opening the screen has to write `QDialog::show()` explicitly, which is awkward and easy to get wrong. The hook should get a name that doesn't clash, so the screen opens with a plain show() call. Separately, the default print path, where the preview opens and can save a PDF, has no test. It needs one that checks the saved cheque has the amount in the right places and no A/C payee crossing when that box is unchecked.

Right now the cheque form declares a public `std::function<void(TChequeSlipPrint_Qrp&)> show`. The constructor sets it to a lambda that calls `layout.report().preview(m_prompter, this)`. `ChequePrintClick` builds a `TChequeSlipPrint_Qrp` from the layout and cheque and calls `show(slip)` inside a try block, and any exception goes to `showError` with "The cheque was not printed." Tests replace the member to capture the slip instead of opening a preview. That part of the design is fine and I want to keep it.

The trouble is C++ name lookup. A data member named `show` in the derived class hides every `show` overload inherited from `QWidget`. So `screen.show()` resolves to the std::function and fails to compile for lack of an argument. That is why every test opens the form with `screen.QDialog::show()`. Probably any other code that opens this form has the same problem, and I need to check for it.

I can't fix this with a `using QDialog::show;`, because a using-declaration can't coexist with a data member of the same name. Making it a virtual method would also work, but tests assign lambdas to it per case, and a std::function keeps that cheap. So I'll rename the member. I'm choosing `present`, because it says what the button does with the layout. The header comment becomes "the preview, unless replaced". The constructor assignment and the single call in `ChequePrintClick` follow the rename. After that, the tests go back to a plain `screen.show()` and assign `screen.present` where they used to assign `screen.show`. That includes the screenshot case that writes cheque.pdf. I also need to search for any other place that assigns or calls the old member, since those will stop compiling.

The default path, where nothing replaces the hook, currently has no test at all. I want one that goes through the real preview. It sets up the leaf script and enqueues a target file name on the `ScriptedPrompter`. It fills the particular field with "Himal Traders" and the amount with "500", and leaves A/C payee unchecked. It then installs a modal driver with `orv::setModalDriver`. The driver ignores any dialog that isn't a `QPrintPreviewDialog`. For the preview, it records that the preview was seen, looks up the child `QAction` named "savePdf", triggers it if it exists, and returns 0. Then the test clicks `btnprint` and restores the previous driver.

The test checks that the preview was reached and that the prompter showed nothing, printing the texts on failure. It reads the words from the saved PDF and expects "Rs." at about 400,110 and at about 900,140, within a tolerance of 2. It also expects no word "PAYEE" anywhere, since the crossing stays hidden when the box is unchecked. If the save action isn't found under that name, the trigger is skipped and no PDF is written. The word checks should then fail instead of passing silently, though that is worth confirming. The action name has to match whatever the report preview gives its save action, which I'll check.

Since the test casts to `QPrintPreviewDialog`, the test file needs that include. The other tests keep their current behaviour; only the way they open the form and the name they assign change. Together, these pin down that the rename didn't break the default wiring to `preview`. They also pin down that the print button, left alone, produces a correct PDF through the preview's save path.